Closing the main window while a sequence is running asks whether to abort and close, and that is right. But if the run is already sending its end state, the same question still appears. "Abort it?" makes no sense at that point, and answering No refuses the close even though the run is finishing anyway. In that phase the close should just wait for the end state, with no prompt. Two promises also need end-to-end coverage: a lost line holds the run and a reconnect does not quietly resume it, and on close the end state reaches the instrument before the disconnect hands it back to local control.

Today `PanelSequencer::ConfirmClose` returns true at once when no run is active. Otherwise it always shows the "Sequence running" question ("A sequence is running. Abort it and close? Its end state is sent before the panel disconnects."). A No returns false. A Yes falls through to a local `QEventLoop` that quits on `SequenceRun::ended`. So the wait for the end state already exists. The only problem is the question, which is asked no matter which phase the run is in.

The awkward case is `RunPhase::Ending`. There the run is already applying its end state, so there is nothing left to abort. The prompt is misleading, and a No leaves the window open for a run that ends a moment later anyway. I'll check `run_->CurrentProgress().phase` and ask only when it is not `Ending`. In every active phase the method still reaches the event loop and waits for `ended`. I considered returning true straight away in `Ending`, but that could let the disconnect race ahead of the end state. Keeping the wait preserves the order the message promises.

I'm less sure a test can reliably land a close inside `Ending`, since that phase is probably short. So the end-to-end tests I'm adding pin down the ordering guarantees around it rather than that exact window.

The first test is about losing the line. It needs an instrument whose port can disappear and come back. I'll stop the default simulator, start one with `linkPath` in a temporary directory, point `Form1->cm1` at that path, and connect. I'll start a two-step plan and wait for `Dwelling`, then stop the instrument and wait for `Held`. I clear the records before restarting the instrument, so `Lines()` only holds traffic sent after the loss. The panel should reconnect on its own, which shows up as `LinkConfirmed == 1`. I then wait four seconds, which is past the second step's three-second dwell. The run must still be `Held`, and no line may start with `:APPL ` or `:OUTP `. Nothing should resume the run automatically, because the instrument's state after the gap is unknown. A manual `Resume()` must then send `:APPL 5,0.5` again, and an abort must end the run as `Aborted`.

The second test covers closing during a thirty-second dwell. `QMessageBox::question` runs its own modal loop, so I schedule a zero-delay `QTimer::singleShot`. It finds the active modal `QMessageBox`, records its text, and clicks Yes. After `Form1->close()` the recorded text must start with "A sequence is running.", and the window must be hidden. Once `:SYST:LOC` shows up in the records, `:OUTP OFF` must appear before it, and the simulator's output must be off. If the singleShot ever runs before the box exists, `asked` stays empty and nothing clicks Yes, so the question stays open and `Form1->close()` does not return.

For the test file this means including `QApplication`, `QMessageBox`, `QTimer` and `<algorithm>` for the `std::find` searches. Apart from the guard on the question, `ConfirmClose` stays as it is. Its callers, and how the disconnect is sequenced after it returns true, probably deserve a second look to confirm that nothing sends `:SYST:LOC` earlier.